When the screen recorder's video writer fails partway through a recording, for example on a full disk or a file size limit, the exception escapes frame writing. When it happens while the recording is released, possibly from the destructor, it can take the whole program down. The user loses the application, and the video's fate goes unreported. What is wanted: a writer that fails during a recording leaves the chosen file untouched and does not stop the program, and when the recording ends the user is told the video was not saved and why.

Today WriteOnTime writes the frames that are due in a loop over writer_->write with nothing around it. ReleaseWriter pads the video with copies of lastFrame_ up to VideoFramesAtStop, then calls writer_->release(). It then lets FinishVideoAside decide whether the aside file replaces the chosen one. Any of these calls into OpenCV can throw when the underlying file can no longer be written. ReleaseWriter also runs from the destructor, and an exception must not leave a destructor, so a failed write at the end probably terminates the program.

I'll add a writeFailed_ flag to the class and catch std::exception around the writes in WriteOnTime. After a failure, later frames are skipped rather than retried, so the loop does not throw again on every draw. I don't stop the recording on the spot or show a message from the draw path. The failure is reported once, when the recording ends. In ReleaseWriter, the padding and the release go in one try block. The padding is skipped if a write already failed. The frame copy is still freed, and the writer is still deleted, outside the try block, so nothing leaks whichever way it went.

If writing failed, the aside file is simply discarded with FinishAside(&aside_, false). Checking it would be pointless, because a file the writer gave up on is not one we want in place of the user's file. I show VideoNotSavedText with a plain reason saying the writer stopped writing it. Otherwise FinishVideoAside decides as before and fills in its own reason. The flag is reset before the next recording.

A test should make the writer throw, first mid-recording and then during release. It should check that the program survives, that the chosen file is left as it was, and that exactly one error message is shown, naming the path and this reason. A normal recording should still save as before.